When a Weigh Bridge Entry form has no loaded entry and the user types a ticket number ahead, another station's order may take that number before the save. Today the save tells the user the ticket "changed elsewhere" and offers to reload it. That is misleading, because the user never loaded that ticket. The save should refuse plainly and say the ticket holds another order. Nothing should be saved over that order, and the typed entry should stay on screen.

In saveUnderLock, a ticket row that exists, is not retired and passes the order-kind check goes to the stamp comparison. If entryStamp differs from e.storedStamp, it throws ChangedElsewhere. An entry typed on an empty form has no stored stamp, so any existing row fails that comparison. The user then gets the changed-elsewhere path, and the form's handler probably offers to load the ticket again. That fits a loaded entry someone else edited. It does not fit a number that was typed ahead and then taken. I'll treat an empty storedStamp as "nothing loaded here" and throw a new TicketTaken carrying core::TicketHoldsAnotherOrder(asked). The check goes before the stamp comparison and after the kind refusal, so a ticket of another kind is still reported as such.

frmWBEntry::SaveWBEntry needs a catch for TicketTaken that shows the message, focuses the ticket box and returns false without reloading anything. The free-text order save has the same flaw, and there I'll pick Taken from st.newOrder. A test should pin down that storing nothing happens and that the typed entry stays on the form.